Events coming from the server have no limit today. A single event can list any number of actors, and every person actor becomes a figure. The model also keeps every event it is sent, and entering a place loads the whole list. Each frame scans every actor of every event several times, so a large or hostile message can make the client crawl. I want the number of events kept at once and the number of actors read per event capped well above any real scene. Any excess should be logged to stderr once, not every time. A jail sentence naming the citizen must still arm the jail deadline even when its event is dropped.

Right now `add` reads every actor of an event into `e.actors` and builds a figure for each person. It appends the event to `m.list` with no bound, and it arms `m.jailAt` from the event's jail id and time. `reset` clears the list and calls `add` for every event of the place. Nothing limits either count. The per-frame work grows with events times actors, and the deque can grow without end. The caps live in the header as `kMaxEvents` and `kMaxActors`, both 16, together with a `toldFull` flag on `Model`.

For actors, I read only the first `kMaxActors` and print one line for that event if it had more. For events, I drop the oldest with `pop_front` when the list is already at `kMaxEvents`. The warning is printed only on the first drop of a burst, and `toldFull` is cleared again once an add finds room. `reset` also clears `toldFull`.

In `reset`, calling `add` for everything and letting it pop would parse and build figures for events that are then thrown away. It would also print the "oldest dropped" line on a normal place entry. Instead I skip the first `size - kMaxEvents` events and print one "the last N are kept" line. The jail is the one thing a skipped event still matters for: an old sentence naming the citizen must still set `jailAt`. So I move the jail check into a small `armJail` helper. `add` calls it, and `reset` calls only it for the skipped events. `reset` also has to return early when `map` is null, the same way `add` does. Otherwise skipped events would arm the jail while `add` ignores them.

The test should pin down several things. A 40-actor event yields exactly 16 figures, the last one being the 16th actor, with one exact stderr line. Nineteen more single-actor events leave ids e5 through e20 with a single "dropped" message. A place of 20 events, where only the first names citizen 7, keeps e5 through e20 and prints its own line. That case must also still arm `jailAt` to 500.